In a Quick run, a blocked search result page is judged when it reports loaded. Block text that the page's scripts write in afterwards can therefore be missed. The block words should be read only once the page has settled. The run must still pause on a block page, and no further word may be searched until the user resumes.

The Quick run starts the next entry as soon as a page completes, with Parallel=2 in this fixture. Reading block words now has to wait until the page settles, not only until it completes. So the scripted browsers in this fixture need settleAtOnce set next to completeAtOnce, as the other run fixtures do. Otherwise, probably, pages would never settle here and the block check would never run. The existing test asserts EXPECT_FALSE(opened(2)) after a block page to show the run waits. That no longer holds: the next entry's browser is opened when the block page completes, before its block words are read after settling.

The real promise is that nothing more is searched while paused. So after the 5000 ms wait, the test should check that submitted still holds exactly two queries, rather than that no third tab exists. I'll add a comment saying the next entry starts at completion but searches nothing. The Resume part of the test stays unchanged.